Model-specific file naming is scattered across the code. The initial-solution folder and the solution file name sit among the generic path helpers, and the MathProg converter builds its LP and data paths by hand. Gather all of a model's file names in one pure place, so every caller agrees on them.

The path-helpers header declares initialSolutionFolderOfFolder, initialSolutionFolderOfModel and solutionFileName next to parentFolder, baseName and endsWith. These three are about models, not paths. The model-names module already owns modelSettingsFileName and logFileName, and logFileName strips a final ".lp" with its own inline copy of the same rule that solutionFileName uses. The MathProg converter also cuts "mod" off the path itself to form the ".lp" and ".dat" names. I move the three declarations and their bodies out of the files module into model_names, keeping their behaviour. I also add withoutLpEnding so the log and solution names share one rule, and lpPathOfModel and dataPathOfModel for the converter.

This is better than leaving thin wrappers in files.h. A single home keeps the header comment ("Pure: no I/O") true. Edge cases stay as they are: "xlp" and "x.mps.gz" keep their whole name. A path typed with a trailing "/" still puts initial_sol inside the folder. Every caller of the moved functions probably needs to include batch/model_names.h, which still needs a look. Tests should pin down "x.lp" → "x.sol" and "x.log", "x.mod" → "x.lp" and "x.dat", and both initial_sol cases.